When a one-pass table's layout has several parts gated on bits of the same flags word, decoding re-reads that word from the payload once per part. Typical layouts test many bits of one flags field, so each decoded record pays for the same read over and over. This happens on the hot path of direct decoding. Decoding should read a flags word once and reuse it for the following tests on the same word. Results must be exactly as today, including when the payload is too short to hold the flag.

Today part_present handles a DirectPart with When::Flag like this. It returns false if payload.size() is below part.end. Otherwise it calls ops::read_known with part.reader at payload.data() + part.at, masks the result with part.mask, and compares it by the flag compare mode. The loop that fills the slots calls this once per part in order. So a layout with, say, eight parts all testing bits of one word performs eight identical bounds checks and reads. Only the mask and the compare actually differ.

Whether two flag tests read the same thing is known when the plan is built. It depends only on the reader and the offset, not on the payload. So I can work it out in plan_decoding. I keep the last flag part seen. I mark a new flag part as same_read when its reader and at match that last one. I only compare against the immediately preceding flag test, not any earlier one. That keeps the runtime state to one cached value. It also fits the usual case of consecutive bit tests on one word. Parts with When::Always or When::Program in between don't reset the chain, because they don't touch the cache.

At decode time, a small FlagRead in the slot loop holds whether the payload holds the value and the integer read. A flag part without same_read refreshes both. A part with same_read reuses them. The first flag part is never same_read, because last_flag is empty then, so the cache is always filled before anyone reads it. Matching reader and at means the same width, hence the same end. So the cached "holds" answer is exactly the bounds check the later part would have made, and a too-short payload still gives false for every part in the chain. DirectPart needs the new same_read field. part_present takes the FlagRead by reference.

A test should build a layout where several parts test different masks of one flags word, plus a flag at another offset or width in between. It should check that presence and offsets match the old results on full payloads and on payloads truncated just before the flags word. It should also cover a flag with the same offset but a different reader, which must not reuse the cached value.